Text coming from a peer, such as OpenVPN's management interface, may arrive cut mid-character or damaged. Such text should still be readable as UTF-8 rather than rejected or passed on malformed. Valid text must come back exactly as it was. Only the bytes that do not start a valid sequence should become the replacement character U+FFFD.

The text helpers today offer stringWithData and stringWithEncoding, which return std::optional<std::string>. I read that as damaged input giving nothing at all, which is no use for a peer's lines. I add utf8TextReplacingInvalidBytes, taking a std::string_view. It skips ASCII bytes quickly and calls utf8::decode only at bytes of 0x80 or more. A result of 0xFFFD with length 1 marks a bad byte. Clean runs are copied in whole, and the input is returned unchanged when nothing was replaced, so the common case costs little. Checking the length as well as the value matters: a real U+FFFD already in the input decodes as three bytes, and it must stay as it is.

The test should cover these cases:
- empty input and plain ASCII, both unchanged;
- mixed multibyte text and an existing U+FFFD, both unchanged;
- a sequence cut at the end, giving one replacement per byte;
- a stray 0xFF and a lone lead byte;
- an overlong encoding of "/";
- an encoded surrogate, where each of its three bytes becomes U+FFFD.

That per-byte replacement depends on utf8::decode rejecting overlongs and surrogates one byte at a time, which the test pins down. The declaration goes in the header with a comment.